When the system refuses a new thread, spawning a task throws out of spawn_task, and the task is left queued with no worker to run it. spawn_task should instead tell the caller whether the task started, so callers can answer the failure themselves.

Right now spawn queues the task first, then either wakes an idle worker or detaches a new std::thread that pulls from the queue. When the process or thread limit is hit, the std::thread constructor throws std::system_error. That exception escapes spawn_task, but the task is already queued. No idle worker was counted for it, so it probably waits until some unrelated task frees a worker.

I will make spawn return an int: 0 on success, or the error code from the system_error. Throwing would leave the queued-task problem in place, so I won't rely on it. The task is pushed only when an idle worker can take it, with idle_ strictly greater than the queue size before the push. Otherwise it moves into the new worker's closure, so a failed thread start leaves nothing orphaned. work takes that first task, and a shared run helper keeps swallowing task exceptions. The header declaration and every caller of spawn_task still need a look. The test pins down that each of the 40 blocking spawns and the fast one all report 0.